A day of many users should not leave the day's write holding rows while passwords are still being hashed. When two stations synchronise against one server database, each hashes every user sent for the day. Any hashing done after the write has locked rows holds up the other station's write, and on busy days (up to 200 users) that can stall it or make it fail. I want tests that pin down two things. First, every password of the day is hashed before the write holds any row. Second, two stations started together on such a day both finish cleanly. The user count for that run should be settable through QLX_DOUBLE_RUN_USERS.

Today ADayThatMeetsAnotherWriterIsStoredByItsNextAttempt builds its rival writer inline. A std::thread opens its own attachment and updates ESTADO row 12. It signals a promise, then polls MON$STATEMENTS in fresh transactions until it sees another attachment's active statement containing "INTO ESTADO", or until 30 seconds pass. Then it commits. The user-row builder is a lambda local to that test. TwoStationsOnOneDatabaseSynchroniseAtOnceRoundAfterRound also sets up its second station inline: it copies the INI file, changes ID_UNIDADE_ESTACAO and NM_ESTACAO, and builds two Tool objects.

What is not pinned down is the timing of hashing relative to the write. The existing test counts slowPasswordOperations over the whole call. That says how many hashes happened, not whether any of them ran while the day's write was already waiting on, or holding, rows. I need to observe the count at the exact moment the write is seen waiting on the rival's row. If it already equals the number of users then, nothing was left to hash inside the locked window.

So I will lift the rival writer into a small class, OutroEscritor. It takes an optional callback that runs after the write is seen waiting and before the rival commits. Both tests need the same rival, and copying the thread body would let them drift apart. Sleeping for a fixed time instead of polling the monitoring tables would be flaky. The constructor waits on the promise, so the row is held before the test starts its write. Member order matters here: the promise is declared before the thread, so it exists when the thread body runs. The destructor joins, so a failed ASSERT does not leave a joinable thread behind and trigger terminate. termina() lets a test join before it checks esperou. The callback runs only when esperou is true. If the wait never happens, quandoEsperou stays at -1 and the esperou check fails plainly. quandoEsperou is atomic because it is written from the rival's thread. The usuario builder becomes a free function so both tests can share it.

For the two-station case I will extract segundaEstacao and a DuasEstacoes holder. The holder declares the QTemporaryDir first, because b's initializer writes into it. ok() reports a missing folder or a failed copy. The new many-users test reads QLX_DOUBLE_RUN_USERS and defaults to 40, cheap enough for every run of the suite; 200 is the busiest real day. It seeds with the user count as an extra argument, which probably needs the tool's seed command to accept it; that still needs a look. It starts both stations with "run" and expects both exit codes to be 0. It runs "check" afterwards, then prints each station's "Tempo de execução" line for the record. Like the round-after-round test, it skips when the database has no server host.

The in-process test uses 24 users, all sending the same password. It checks that the count at the moment of the wait equals 24 and that the total equals 24. Every stored DS_SENHA in IDs 1100 to 1123 must start with $argon2id$, and ESTADO 12 must end up as AC, so the day was stored whole. The existing conflict test keeps its assertions and only swaps in the class and the shared usuario builder.

The file then needs QRegularExpression, cstdio and functional included. The production change in the day's write, hashing every password before the write opens, is what these tests demand. I should confirm it is in place so the first test's count at the wait matches.